When several workstations save new documents of one kind on a PostgreSQL server at the same time, each new save blocks the others while it picks a document number. Throughput stops growing with more workstations. New saves should get unique numbers without holding up other saves.

Today nextNumber calls dialect::LockForNewRows, which on PostgreSQL is a table lock that lets readers through but blocks other writers. Only then does it take MAX(ID) and HighestImageNumber over the pic_save folder, and return one more than the higher of the two. The lock is held until commit, so new saves on every workstation queue behind each other. Scanning the image folder on each save costs time too. I want a dialect call in this header, ClaimNumber(table, atLeast), that returns a number no other workstation is given. On SQLite it simply returns atLeast, since the write transaction already keeps other writers out. On PostgreSQL it draws from the table's own number counter, raised to at least atLeast. That counter does not wait unless rows were stored past it, never hands out a number twice, and leaves a gap when a save fails.

The caller starts at MAX(ID)+1 and claims again past any number whose page image exists, symlinks included, so orphaned images keep their numbers. That replaces HighestImageNumber, which I drop. Numbers above int's maximum still fail with the existing message. ClaimNumber returns nullopt on a failure. A "number-claimed" pause point lets a test hold one save after its claim and check that a second workstation gets a different number without waiting. A benchmark should show saves per second not falling below the 10-workstation level as more workstations join.